On Windows, the serial device listing gives ports as `\\.\COM3`. The port options expect `COM3`, so a name copied from the listing does not fit what the operator is asked to type. The listing should give each device in the same spelling the port options accept on every system.

Today `serialDevicesPresent` fills `device.path` straight from `QSerialPortInfo::systemLocation()`. On Linux that is a path like /dev/ttyUSB0, which is also what the port options take. On Windows, though, the system location is the `\\.\COM3` form, while operators and the port options use `COM3`. The code that turns a typed port name into a device already exists in the `reader/port_name.h` header, as `resolvePortName` returning a `PortChoice`. I'd rather reuse that for each listed location than add a separate Windows-only prefix strip here, so the listing and the opening code agree on one spelling.

The edge case is a location that `resolvePortName` can't make sense of, where `choice.device` comes back empty. I keep the raw system location there rather than listing an empty path. The French and English messages for a bad name probably need to stop hard-coding /dev/ttyUSB0 and give the system's own example. A test should pin down that a listed path, fed back as a port name, resolves to itself.